When two copies of the program start at the same moment in a folder that has no store file yet, they can get in each other's way. One of them can fail to open, and it may even delete the file the other has just set up. Either way, both should end up using the single database that one of them created. An empty file made by someone else should never be deleted. Separately, the customer finder needs a way to re-read the one user at a given position exactly as the file holds it now, so a match is checked against the current data.

Today the constructor treats a missing or empty file alike and calls createNew. If the file is already there, createNew opens it ReadWrite; otherwise it creates it with NewOnly. It then opens the database and runs the whole schema inside a transaction. If anything fails, it closes the connection and removes the file unconditionally, even though the comment says only a file we made is removed. Now picture two copies starting together. The first creates the file and it is zero bytes for a while. The second sees an empty file, goes down the same path, waits for the lock and runs CREATE TABLE on tables that now exist. That fails, and its cleanup then deletes the database the first copy is using.

I want two things from createNew. It should always try to create the file with NewOnly, and remember whether it did. If that fails and the file exists, someone else made it and I carry on with it; only a failure with no file at all is CannotCreate. Removal afterwards happens only when this process made the file and it still has size 0, so anyone else's file stays whatever it holds.

The decision about whether to lay down the schema moves into a new setUpEmpty, and the order matters. I take the write transaction first, so a copy that is mid-setup is waited out through busyTimeoutMs. Only then do I count the rows in sqlite_master, and I create the tables only if that count is still zero. If the file already has content, somebody won the race, and I treat it as an existing database. To share that path with openExisting, I pull the "has our tables, otherwise Damaged" logic out into checkOurTables. A connection that opened read-only is reported as ReadOnly, which replaces the old check based on the QFile open mode. I need to reset the counting statement before commit so it doesn't keep the read open. I'm assuming the transaction rolls back when it goes out of scope uncommitted; that still needs a look. If m_db.open itself fails, setUpEmpty records nothing, so the caller falls back to CannotCreate unless the connection set something. That's probably acceptable, but it's worth checking.

For the finder I need the single user at a position, read from one consistent state of the file. The id arithmetic in page already does that job: fetch min and max id as separate sub-queries, and if the span equals the count, the ids have no gaps and the id is simply low plus the offset. I'll lift it into a seek helper returning ok, pastEnd and an optional id, so page and the new searchableAt use the same logic. searchableAt opens a read transaction, takes userCount and calls seek. It then selects by id, or by ORDER BY id with OFFSET when there are gaps, and visits the row. It returns false when the position is out of range and nothing when the read fails. The "step to the first row, telling no row apart from failure" logic in savedPosition becomes a firstRow helper that both use. The header also needs noteFailure, so a caller that works on connection() directly can record the store's failure.

page must behave exactly as before. A failed ends query still returns nothing, a position past the end still gives an empty page, and an uneven span still falls back to OFFSET.

Tests should cover several cases. Two stores constructed concurrently on a missing path should both open the same set-up file. An empty file that another process created and then filled must survive a failure on our side. A read-only empty file should report ReadOnly. searchableAt should be tried both with contiguous ids and with a gap, plus a position past the end. The finder tests should show a match being re-read from the file even when size and timestamps are unchanged.